When Tonewell starts at login, it runs in whatever folder the desktop session gives it. So it cannot find audio.cfg, the sounds it names, or settings.cfg. Users need a command-line way to tell the program which folder to work in. A file given to render should still be found relative to where the command was typed. A missing folder, a path that is not a folder, or the option with no value should be refused clearly.

The login entry that the settings dialog writes is meant to launch the program with -automation and --workdir pointing at the folder that holds the configuration. That only helps if the program honours the option. Today nothing changes the working folder, so audio.cfg and settings.cfg are read and written wherever the launcher happens to start it. I want --workdir to make that folder the base for audio.cfg, for the sound paths inside it such as sounds\Music Tracks\T\a.wav, and for settings.cfg. The --render output path, though, must keep its meaning from the caller's folder. The simplest way is probably to resolve the render path to an absolute path before switching folders, rather than threading a base folder through every file access.

Edge cases: a nonexistent path, a path that names a regular file, and --workdir with no value should all exit with code 2, like other bad arguments. The message should read "--workdir <path> is not a folder". The test builds home/audio.cfg with one music track and renders from the parent with --log. It checks four things: the status line "play music T\a.wav" appears, out.wav lands in the parent, settings.cfg is created under home, and none appears in the parent. Then it checks the three refusals, including the message text.